A synchronous command call made with a reply time of zero should fail with a timeout right away, even when the server answers at once. The request must still reach the server. Today this case is not pinned down, so a fast reply could let such a call succeed.

The synchronous clients built through altSync take QoS settings such as ReplyTime. The existing tests cover a call timing out when the stub never replies. A zero reply time differs: the stub in this fixture answers right away, so the reply can land within the short window the caller watches for it. I want the deadline to decide the outcome, not a race against how fast the reply arrives. By the time the request is out, a zero limit has already passed, so every call should end as "TimeoutException:timeout". The request must still be sent, not dropped early because the budget is gone.

The test makes several calls, probably five, so a single lucky ordering cannot hide the race. It then polls stub.requests() for a bounded time until every request has arrived, and checks that the count equals the number of calls. The client code that checks the deadline against an early reply still needs a look. It should treat a deadline that has passed as final once the send is done.